Building a document's link-target index on several threads costs more fixed time than it should. Every build starts its own short-lived threads, plus one more just to sort the targets. After those threads finish, a single thread still sorts all the anchors, and the big result buffers are cleared by one thread before the others fill them. On small and medium documents this overhead eats most of the gain. The build should use the process's already-running workers, and more of the finishing work should spread across threads. The index must stay exactly the same whatever the thread count.

Today gather_link_index runs its items on the caller and on up to threads minus one threads that it starts itself. It uses a small 256 KiB stack because those threads live only a few milliseconds. The targets are sorted on yet another thread. When every item is done, sort_anchors puts the anchors in offset order on one thread: std::stable_sort below 256 anchors, otherwise a three-pass 11-bit radix sort that skips digits shared by all offsets. IndexRun reports threads, workers_started, sort_thread and reread. The header comment puts the cost of starting the workers and the sorting thread at 150 to 250 us, with one thread and eight breaking even near 50 to 60 KiB of work.

Two things cost too much. The first is creating and joining threads on every build. The process already has a worker pool in sys/worker_pool.h, so I will hand the steps to sys::worker_pool().run through a small in_parallel helper. With one task or fewer, that helper runs everything on the caller and asks no worker. The second is the serial tail: one sort over all anchors, and the buffers for anchors and anchor_bytes being value-initialized by whoever resizes them. For the tail I will have Gather record, per item, the lowest and highest anchor offset in IndexItemResult::Anchors. With those bounds the merge can probably see where items' ranges don't overlap and place them directly, instead of sorting everything again. lowest starts at 0xFFFFFFFF and highest at 0, which only mean anything when the item has anchors, and the merge must treat an empty item that way. I will check the merge code against that.

For the buffers I could keep std::vector and reserve, but then the merging threads would have to push_back in order, and that is serial. Instead I will give anchors and anchor_bytes a FillLaterAllocator. Its no-argument construct does nothing, so resize leaves the memory untouched and each thread first-touches its own slice. It only makes sense for trivially copyable elements, and a static_assert enforces that. It needs rebind, a converting constructor and an operator== that always returns true so that copies and comparisons still work. append_name becomes a template so it can write into either vector type. targets stays an ordinary vector.

The test LinkIndex.SameIndexWhateverTheThreadCount is the contract: the result may never depend on how the work was split. With uninitialized growth, any slot that no thread writes would leak garbage into the index. So every resize must be followed by a full fill. The equal-offset order of record, entry, then anchor must also survive whatever replaces the stable sort.

Callers of the index need a look. add_anchors walks anchors with partition_point over iterators, which works with the new allocator. Anything that names std::vector<IndexedAnchor> as the field's type would no longer compile, so I have to search for such uses. IndexRun shrinks to threads and reread. threads now counts the tasks the work was spread over, and 1 means the caller ran alone. I will update the comment on THREADED_INDEX_WORK to describe the pool: handing out one build's steps still costs some 100 to 200 us. I will keep the 50 to 60 KiB break-even and leave the constants alone.

In the tests I will drop the expectations on sort_thread and workers_started. I will keep the checks that an empty document runs one item inline, that three items never get more than three threads, and that a thread count of 0 gives 1. I will add 8 threads to the same-index loop. I also want a test that pins down the merge when items' offset ranges interleave or tie. That case is where placing by per-item bounds could go wrong.